Today the desktop notifications backend believes any peer on the session bus that emits ActionInvoked or NotificationClosed on the notifications interface and path. That lets an unrelated client fake a click or a dismissal. Only the notification service itself, the owner of its well-known name, should be able to report these events.

In DesktopNotifications::create, both g_dbus_connection_signal_subscribe calls pass nullptr as the sender. Only the interface (kName), the member and kPath are matched. So on_signal runs for an ActionInvoked or NotificationClosed from any connection on the bus, and a stray or hostile peer can trigger actions or mark notifications closed. The fix is to pass kName as the sender argument in both subscriptions. GDBus then resolves the well-known name to whoever currently owns it and delivers signals only from that owner. This seems better than checking the sender inside on_signal, because we would have to track the unique name ourselves and follow ownership changes. I will add a short comment saying why the sender is set.

A test should run a fake service that owns org.freedesktop.Notifications on a private session bus, alongside a second connection that does not own the name. It should check that clicks and closes from the owner arrive, and that the same signals from the second peer are ignored. Silence from the service should also give no events.